The sources are wrapped by hand at different widths and do not match what the project's formatter produces. The keyring-backed credential store is one example: some calls are broken across lines where they would fit, and others are aligned in ways the formatter would undo. Anyone who runs the formatter on a file they touch gets unrelated churn in their change. The whole tree, including this file, should match the formatter's output in one pass, with no change in behaviour, so that later changes show only real edits.

In this file the code works, but its layout does not match the formatter. The `SecretSchema` initializer puts its trailing zero and seven `nullptr` fields together on one line after the attribute table. The `Attributes` constructor splits its initializer list onto a second line. In `read`, the `secret_password_lookupv_binary_sync` call and the not-found early return each use two lines. In `write`, the `secret_value_new` and `secret_password_storev_binary_sync` calls have their arguments aligned under the opening parenthesis. The search path has the same two-line not-found return. All of this looks hand-wrapped at a narrower width than the formatter now uses.

The fix is to run the formatter over the tree, not to touch up lines by hand. Hand edits drift again. The other sources need the same treatment: the WinHTTP client's one-line switch cases, its trailing comments on `Exchange`, the GTK shell's long calls, and the Windows file helpers. Doing all of them at once means the churn lands in one place, and no later functional change has to carry it. I accept whatever layout the tool gives, even where I might choose differently. For example, when the `secret_value_new` call does not fit, it breaks after the `=` and keeps the arguments on one continuation line instead of aligning them under the parenthesis.

The main risk is a change in behaviour hiding inside whitespace. Every token has to stay the same. The schema still needs its flags value followed by the same seven reserved `nullptr` fields, in the same order. The trailing comma is probably why the formatter now puts one per line, and that is harmless. The failure messages must stay byte-for-byte the same, including "no such entry", "the keyring could not be read" and "the keyring refused the entry". The borrowed-pointer comment on `Attributes` and the non-pageable-memory comment in `write` must stay next to the code they describe. Macro-heavy or preprocessor-guarded sections elsewhere need a check that the formatter did not reorder anything meaningful.

Nothing else needs to change for this file. The headers and the test doubles, such as the refusing store with its "locked collection" message, get the same reformatting, so the style is the same everywhere. Each touched file should be read again after formatting, to catch comments that ended up misaligned or moved away from what they describe.

No new behaviour test applies. What matters is that the existing credential-store and transport tests still pass without changes on every platform that builds these sources. That includes the libsecret backend on Linux and the WinHTTP and file code on Windows, because each is compiled only on its own platform. A check that runs the formatter in dry-run mode and fails on any difference would be worth adding, so the tree stays in this state.